The comment on fill_standard_descriptors says the root directory, used in place of a missing null device, "reads and writes nothing". That reads as if such calls quietly succeed, when they actually fail straight away without a signal. The comment should say so, and the file should drop any include it no longer needs.

fill_standard_descriptors opens a harmless file on each closed standard descriptor, so that a file opened later cannot take that slot and receive console text. When no null device exists, it falls back to the root directory. The comment calls that directory something that "reads and writes nothing", which suggests the calls succeed and transfer zero bytes. In fact a read or write on a directory descriptor returns an error right away, probably EISDIR or EBADF depending on how the descriptor was opened. The point that matters is that the failure is immediate and raises no signal, unlike a pipe with no reader, which would raise SIGPIPE. I am rewording the comment to say exactly that. The behaviour itself stays as it is.

While in this file I am removing the <climits> include. Nothing here seems to use INT_MAX, PATH_MAX or similar any more, but I still need to check that by searching before I drop it. The build is the only test needed: it has to compile cleanly without that header.